When the program is killed or the machine loses power in the middle of an update, the data files in a course directory can be left half-written, and a second program or machine working in the same directory has no way to keep out of the first one's way. The file layer cannot yet support a rollback journal or locking between programs. It should offer what those need, and each new operation should pass the same fault hook as the existing ones, so that tests can simulate a machine switched off after any change to the disk.

Today the file system wrapper can open, read, write, seek, size, close and change directory. Every call first goes through `Check` with a `FileOpKind`, which lets the fault hook fail it. `Read` loops over `::read` and retries on `EINTR` until it has the full count or reaches end of file. Nothing can read at an offset without moving the handle's position. There is also no way to lock a byte range, force data to the disk, truncate, rename, delete, or make a directory change durable. A write goes straight to the file, and nobody gets a chance to save what it overwrites.

A rollback journal needs exactly these pieces. Before any write to a data file, it must know the handle, the offset and the byte count so it can copy the old image first. It has to read that old image without disturbing the caller's position, so I want a positional read. I will move the retry loop out of `Read` into a shared helper that uses `pread` when given an offset and `read` when the offset is -1. `ReadAt` rejects a negative offset with `kDiskReadError`, because the helper treats -1 as meaning "current position".

I will put the hook inside `FileSystem::Write` itself rather than asking every caller to remember the journal. That way no write path can skip it. To do this, `Handle` has to carry its `OpenMode`, and only `kReadWrite` and `kCreate` handles are journalled. I take the offset with `lseek(fd, 0, SEEK_CUR)`. The journal will almost certainly write its own file through this same object, so an `inJournal_` flag stops it from recursing into itself. `Close` gets a matching `BeforeClose` call, made only for a known handle. If it fails, the handle stays open, which seems right: the caller still holds something it can retry.

For locking I use `F_OFD_SETLK` and not plain `F_SETLK`. Process-level POSIX locks are released when the process closes any descriptor of the file, and they never conflict inside one process. Two machines running in one test process would then not exclude each other. Open-file-description locks belong to the descriptor, so a killed program drops them. `EAGAIN` and `EACCES` map to `kLockViolation`, and other errors go through `DosError`. A zero length means "to end of file" under `fcntl`, which callers probably need to know. `Truncate`, `Rename` and `Remove` honour `writeProtected_`, just as `Write` does. `Rename` resolves its source with the same flag `Remove` uses and its target with the other flag, presumably because the target may not exist yet. `Sync` uses `fdatasync`, and `SyncDirectory` fsyncs `current_`.

Tests that stop the machine at every change will run many transactions, so a `flushesReachDisk_` switch lets them skip the real flushes. Even then, `Sync` and `SyncDirectory` still pass `Check` first, so the hook counts them as changes. The header needs the new `FileOpKind` values (`kLock`, `kSync`, `kTruncate`, `kRename`, `kRemove`), a `LockMode` enum, the `WriteJournal` interface and the setters.

Tests should check the following:
- `ReadAt` returns the right bytes and leaves the position where it was.
- Two separate `FileSystem` objects on one file get `kLockViolation` for overlapping exclusive locks, and shared locks coexist.
- The journal sees the correct offset and count for read-write writes, sees nothing for read-only or append handles, and is not re-entered when it writes itself.
- A journal error fails the write before any data lands.
- Write protection blocks truncate, rename and remove.
- A fault hook that allows only the first n disk changes stops every later write, sync, truncate, rename and remove.